A stream today is created with only some of its behaviour and then adjusted with separate setter calls. The read-only file stream gets its wait hook only after creation, and the sharing client marks its caller-writes flag the same way. Each stream type should be described completely up front and created whole in one step, so no creator can forget a setting.

Right now createFileStream picks between two aStream_Create calls. Read-only gets fileGet and fileDelete; otherwise filePut, fileWrite and fileDelete. Only after the null check does it call aStream_SetWait with fileWait for the read-only case. aStream_Create's positional arguments have no room for a wait hook or the stream's flags, so every extra property becomes a follow-up call. I could add more parameters, but a long list of nullptrs is easy to get wrong. Instead I'll describe each stream type once as a constexpr kind holding all its hooks and flags, and pass it to aStream_CreateOfKind along with the reference.

For files that means one input kind with fileGet, fileWait and fileDelete, and one output kind with filePut, fileWrite and fileDelete. Both flags are false. The failure path stays the same: a null stream closes the file and returns aErrResource. The sharing client moves to the same form and sets its last flag to true in place of aStream_SetCallerWrites. Other callers of aStream_Create and the setters probably need a look too. Tests should check that a read-only file stream still waits through fileWait, that a written stream accepts both byte and block writes, and that a failed creation still closes the file.